On X11, a dialog that is meant to be centred on the main window, such as the table editor opened by double-clicking a table, does not end up centred. Before the window manager frames it, its frame size is not yet known, and the window manager may place it somewhere else. Its layout may also resize it after it is shown. Windows restored to a saved position already get their frame corrected, but centred dialogs do not. A centred dialog's frame should end up centred on the main window's frame, within a few pixels, and still stay on screen.</thinking_mode>

Today `CentreOn` takes the dialog's `frameGeometry().size()`, works out a top-left that puts that rectangle's centre on the centre of the main window's frame, clamps it with `OnScreen`, and calls `move` once. On xcb this is not enough. Before the dialog is framed, its frame size is really just its client size. The window manager may also place the frame differently on first showing. `PlaceAtSavedPosition` already deals with this through `KeepFrameAt`: a timer polls `AskX11`, and once the window is framed and at rest it moves a frame that stands off. It does this at most three times, and it gives up after more than 200 ticks, or after more than 40 framed ticks.

`KeepFrameAt` is tied to one use. It takes a saved point and, on the first framed tick only, recomputes the wanted spot as `OnScreen(size grown by extents, saved)`. A centred dialog needs a different rule. Its top-left depends on the frame size itself, because it is the centre minus half the size. So a point cannot be passed in. I plan to give `KeepFrameAt` a callable that maps a frame size to a top-left, a `std::function<QPoint(QSize)>`, which needs `<functional>`. `PlaceAtSavedPosition` then passes a lambda that wraps `OnScreen` around the saved point. `CentreOn` builds a `centred` lambda that captures the target rectangle by value. It uses that lambda both for the first `move` and, on xcb, for the watch. Capturing the target by value means the dialog is centred on where the main window was when it opened, which is what I want.

I also want the place to be worked out again on every framed tick, not only the first one. A dialog's layout can still resize it after framing, and a centre computed from an old size would be off. For the saved-position case, recomputing with the same size gives the same point, so that path behaves as before. The counters and limits stay as they are. The `frameWatch` cleanup of an older watch still applies, so calling `CentreOn` again does not stack corrections. Edge cases: a dialog bigger than the room around the main window is clamped by `OnScreen`, so it cannot be exactly centred. A watch can also run out of its three moves before a late resize.

Other callers of `KeepFrameAt` probably exist only in this file. I still need to check that nothing else passes a point to it.

The test should put the main window somewhere with room around it for the larger editor, so that clamping does not spoil the check. It should wait until the main frame is at rest at that position, then double-click a table to open `frmMargin`. While the modal dialog runs, a poll should wait until the dialog is framed, meaning its frame is taller than its client area. It should then compare the centres of the two frames, give the frame a number of ticks to settle, and assert that the Manhattan offset is at most 4 pixels.